The search only finds plain occurrences of a term. A reader can't ask for two words that stand near each other, and can't leave out the places where the term is only part of a longer word. Both come up often in close reading, and today the only way is to sift through every hit by hand. The list menu should offer a detailed search that does this. It needs a keyboard shortcut and a status-bar prompt so it is as easy to find as the distribution and context windows beside it.

The list menu table currently ends with the distribution window entry, after a separator below "この頁から読み進める". The extra accelerator table binds F7 and Shift+F7 to the context and distribution windows, F3 to hit navigation, and F8/F4 to result paging and goto. Each command also has a row in kPrompts whose text holds a status line and a short tooltip label, separated by a newline. A new command has to appear in all three tables or it is only half wired. The menu item would have no shortcut, or the status bar would show nothing when the user hovers over it.

The command ID is defined next to ID_DISTRIBUTION_WINDOW. The main frame handles it in its list command routing, enabling it whenever the left form exists and opening the dialog. So here I only add the three table rows. I put the menu entry directly under "分布…" with the same trailing ellipsis, because it opens a dialog and is grouped with the other search-analysis tools. For the shortcut I pick Ctrl+Shift+F. It fits the usual find shortcut and doesn't collide with any key already in this table. Ctrl+F elsewhere in the project probably still needs checking, though. The prompt names the two things the dialog does, nearby words and excluding longer words, and follows the existing "description\nlabel" format.

Each table is a std::array with deduced size, so adding a row needs no size change. A test should check that the menu builds an enabled "詳細検索…" item once a left form exists. It should also check that Ctrl+Shift+F dispatches ID_ADVANCED_SEARCH and that the prompt lookup returns the new status text.